Taking a phone order against the server database is slow because every new call form goes back and forth with the server many times. Looking up a caller by number and reading the form's lists (workers, areas, customer types, tastes, categories, print style, menu with stock) cost separate waits. On a distant server that adds up for every call. A caller who is in the phone-number table should come back in one round trip. The lists should be read again only when they actually change, and the stock should still be current. A form that is already open should keep what it was shown.

Today a call form is filled by a series of separate statements. The caller lookup and each list the form needs are read one after another. On SQLite that costs little, but on Postgres every statement waits for its own answer. The lists are mostly static, yet they are fetched in full for every call. Now that the database layer can send statements together (Db::Batch) and count round trips (Db::traffic), I can make the call path cheap and test it by counting.

The lookup test already finds 李女士 by number, and those customers were written without the number table, the way an older release writes them. That path searches twice. So in the test I call CustomerPhones::rebuild(db) first and take a traffic snapshot. Then I look up 13912345678 again and expect a chosen customer with two addresses. On Postgres the lookup should cost exactly one round trip. I check the count only when db.isPostgres(), because on SQLite the batch probably still counts one trip per statement, as the batch test elsewhere expects.

For the lists I use a cache, FormListCache::current(db), which hands out a shared pointer to an immutable FormLists that carries a version. The version comes from a row named '清单' in 数据版本, created by schema::ensureListVersion. The test calls that function twice to pin down that it can be run again safely. On the first call the cache sends the version read and all seven list reads in one batch. On later calls it sends only the version and the menu stock. If the version is unchanged it copies the kept lists with fresh stock numbers, and if the version moved it reads everything again. I prefer this to invalidating the cache from our own write paths. Prices, workers or categories can be edited by anyone, so the version has to be bumped by the database itself, probably by triggers that ensureListVersion sets up; that still needs checking. The test phrase "whoever wrote them" is exactly why the changes are made with raw db.exec and not through services.

The edge cases matter. A stock-only change must not bump the version, and on Postgres it must cost one round trip. The new lists must carry the lowered stock while the first pointer still shows the old stock. A form that is open must not see numbers shift under it, which is why the cache builds a copy and does not mutate in place. If the version table is missing, or its row is absent, the version is -1 and the cache reads everything every time. That is slower but never stale. The menu order follows 排序编号 with nulls first and then id, so 番茄 with number 1 comes before 土豆.

The test then walks four changes, each under SCOPED_TRACE: a price update, a new worker, a deleted item and a new category. After each one it expects the version to differ from the previous one and checks the effect. For the price test I expect Money::fromUnits(40000), the worker list grows to two, the menu shrinks to one, and the categories become 蔬菜. One table of cases with a std::function check keeps this compact.

The tests run on every backend through the existing parameterisation. I need to include the customer-phones header and <functional>.